Tables nested inside a table cell lose their structure. Their paragraphs are flattened into plain lines of the outer cell, and the end of a nested row simply drops its line break. Nested tables should keep their own cells and rows inside the outer cell's text, so they can be laid out properly.

Today take_mark copies the parsed mark's heading, table depth and row_end into the reader as unit_heading, unit_depth and unit_row_end. read_unit resets those three for each new unit. The table stage can therefore tell that a paragraph ends a row, but not that it ends a cell of a nested table. That is why add_cell_paragraph handles nested paragraphs only as lines and drops the newline on a nested row end. To build a real nested table in cell_text, the stage needs to know where each nested cell ends, not just where rows end.

So I'm carrying parsed.cell_end through exactly the way row_end is carried. take_mark sets unit_cell_end from the mark, and read_unit clears it to false alongside unit_row_end. If the reset were missed, a stale cell end would split the next unit wrongly. The field is declared in token_reader next to unit_row_end. The table code then uses it in the new inner-paragraph path, with the markers closing an inner table before each outer cell is stored. Tests should check that a nested two-by-two table comes out as separate inner cells and rows, and that a unit after a cell-ending one does not inherit the flag.